When a profile's name or pin template is refused, the message describes a made-up worst case ("can expand to 20 characters") instead of what actually goes wrong. It does not say which unit first breaks the limit, and for an unusable character it does not say which character. Widths written with a stray blank, such as "{n: 3}", are quietly accepted. Refusals should quote the template as written, name the first failing unit when the unit number matters, state the allowed length, and name the offending character with what is allowed. A malformed width should be treated as a typo.

Today each template-bearing setting, name and pin, is checked by filling it once with the longest possible values: the highest unit number, an address of all "f", and nines for the random digits. The refusal then says the template "can expand to" some length. That wording is accurate for the address and random parts, which really do vary. It is misleading when the unit number is the cause. "{n:20}" is 20 characters for every unit, not just possibly. "Unit-{n:3}" with units up to 1999999999 first fails at unit 1000000000, not at the highest unit, and a user fixing the range needs that first number. The unsafe-character refusal only says the module cannot take something, without naming the character.

I want each refusal to quote the template in the user's own words and, when the length depends on the unit, to say "is N characters long for unit U" with the first unit that fails. When the unit does not matter, it should say "can expand to N characters", and plain text should say "has N characters". Each message should end with "it must have 1 to 14." An unusable character should be quoted and followed by the rule: printable ASCII other than < > [ ]. The first failing unit is easy to find without walking every unit. A unit's expansion only grows when the number gains a digit beyond the padding width, so it is enough to check unit 1 and then the first unit of each further digit count up to the highest. A helper that checks one filled expansion against one piece list, plus a test for whether the pieces hold a unit at all, keeps the "for unit" wording only where it belongs.

The width parser also needs tightening. It currently relies on toInt and rejects a leading "+" by hand. toInt tolerates surrounding blanks, so "{n: 3}" and "{n:3 }" slip through as width 3. Nobody writes a width that way, so it is more likely a typo. Accepting digits only, and requiring at least one, handles the sign and the blanks in one rule and removes the special case for "+". Those templates then get the existing "which is not {n}, {n:W}, …" refusal. I am also dropping the colon after the key in that message ("pin \"…\" holds …") so it reads like the other template refusals.

The test has been writing a temporary INI file and reading it back through Profile::read, only to feed two keys into the expansion checks. That ties the test to the file reader, which is changing as well, since reading now goes through a shared size-limited reader. I would rather build the profile straight from a list of assignments in memory, through something like Profile::fromSettings. The assertion that a refusal begins with the file name no longer applies to this test; that prefix belongs to the file path and should be checked where files are read.

The test table needs to pin whole messages now, not fragments. I will compare the full text when the expected string ends with a full stop, and keep substring matching for short fragments like "!for unit 1000000000;" and "!not twelve hexadecimal". New rows should cover several cases. A padding wider than the limit should report unit 1. The unit at exactly the highest value should report that unit. A range that passes ten digits should report 1000000000, not the highest unit. A unit above the highest should be named by its own number, 12345. A non-ASCII "Ü" should be quoted in the refusal. "{n: 3}" and "{n:3 }" should join the list of malformed placeholders.

Random pins keep the "can expand" wording, because the digits really vary. The address case stays the same, since the address does not change per unit. I should check that the command-line caller and any other tests matching the old "name:" prefix on template errors are updated. The plain-text message keeps its colon, and the other template refusals do not.